In the simultaneous upload window, the "n/total" progress label is meant to count finished photos. Today it is also recomputed when an entry ends in failure, for example a file that has vanished before it is sent. A failure then moves the label just as a finished photo does. Only a photo that really finishes should move the label. Failed entries should still be queued and reported as failures. A test should cover several early failures while four sessions run.

Right now `endSessionEntry` removes the entry from the pending list and then sets the progress label to `done_ + 1` while anything is still pending, or to `done_` once nothing is. As I read it, `endSessionEntry` is the shared teardown that likely runs for failed entries as well as finished ones, so a failure also rewrites the label. I'll move the label update into `sessionEntryDone`, after its call to `endSessionEntry`, so it runs only on the success path. It keeps the same formula, reading `queue_.pending()` after the entry has been erased. I'm not patching the failure paths individually, because the label's meaning is "finished photos" and only `sessionEntryDone` knows a photo finished. `endSessionEntry` stays pure bookkeeping.

The existing test needs a scenario that exercises this. Its current second photo is stored and then gets a 404 on registration, which mixes a late failure with a stored file. I'll make the second and third files missing instead (`sumiu.jpg`, `perdida.jpg`), so both fail at preparation, well before the last photos are sent. The site then answers "OK" to everything. The end-of-test checks become `total - 2` stored files and `total - 2` registration requests. The label assertions earlier in the test should show that the two early failures never advance the counter. They should also confirm that the final label equals the photos actually sent once the queue is empty. I'll check that those assertions still hold with this new mix.